Writing out a faculty's evaluation always builds the page-2 minimum messages and the list of missing subjects, even when a caller such as the text ranking only shows figures. Only the costly "needed" search can be switched off today, with a bool. Callers should be able to ask for just the figures, the figures with texts, or everything.

Right now Evaluator::evaluation fills ev.minimums whenever the minimum check fails and always fills ev.missing. The bool `needed` gates only neededFor, which costs a few hundred evaluations more. So a plain ranking still pays for path.missing on every faculty, and for path.check on every faculty that fails a minimum. A second bool would make calls like evaluate(12, a, ctx, true, false) unreadable. The three levels nest, so a single ordered choice fits: Figures, then Texts, then Needed. I'll skip the minimums and missing when the detail is Figures. The needed search stays conditioned on ev.minimums being empty. With Detail::Needed the texts are always built, so that check keeps its meaning. Under Figures, though, an empty minimums list no longer means the minimums pass, and callers must not read it that way.

This changes the signatures of evaluate, Ranking::evaluation and Ranking::evaluations, so every caller has to move over. The CLI sends Needed for JSON and Figures for text; it still needs a look whether its text output ever shows minimums or missing. The loader and needed tests and the benchmarks also need updating. A test should pin down that Figures leaves minimums and missing empty while the totals stay the same as with Needed.